The journal writes an open store's lines in two places. One is when the whole journal is rewritten from its current state. The other is when stores are taken over from an older journal and given fresh ids. Each place keeps its own copy of the same four steps: the store line, the optional final-path line, and the two optional end markers. If the copies drift apart, a rewritten journal and an adopted one would describe the same store differently. I want a single description of an open store's lines, used in both places, with output that stays byte-for-byte the same.

Today `StateLines` loops over `st.stores`. For each entry it emits `StoreLine(id, s.owner, s.intent)`, then a `FinalLine` when `s.final_path` is non-empty, then an "E" line with `StoreEnd::kUnconfirmed` when `s.unconfirmed` is set, then an "E" line with `StoreEnd::kStored` when `s.done` is set. `AdoptedLines` does the same thing almost verbatim. The differences are that it takes a fresh id `n` from `(*next)++`, uses the adopting `owner` rather than `s.owner`, and uses an `intent` whose version has been remapped through `ids`. The only real variation between the two copies is id, owner and intent. Everything else comes straight from the `JournalStore`.

I'll pull this into one helper that takes the id, the owner, the intent and the `JournalStore`, and returns the text. I'm passing owner and intent separately instead of reading them from `s`, because adoption overrides both. If the helper read them from `s`, adoption would have to build a modified copy of the store first, which is clumsier. `StateLines` just passes `s.owner` and `s.intent`. The comment should say the helper is for a store that has not ended for good. A store carrying `done` still gets its "E" kStored line written, since both current copies already do that.

Order matters. The "E" lines must keep coming after the "S" and "F" lines, and unconfirmed must still come before stored, because the journal reader probably replays lines in sequence. The adopted id has to be drawn exactly once per store. Passing `(*next)++` as an argument does that: the helper receives the pre-increment value and uses it for every line of that store, just as `n` did before. I should check that nothing else in `AdoptedLines` relied on the local `n` after those lines. From the surrounding loop, it looks like nothing did.

Since behaviour should not change, a test should compare journal text before and after the refactor. It should cover a store with and without a final path, with `unconfirmed`, with `done`, and with both flags. It should also cover an adopted store, checking that it gets the next fresh id, the new owner and the remapped version, and that `*next` advances by one per store.